The install pipeline does its own step bookkeeping. Each step announces itself as running, reports ok, skipped or failed, collects warnings, and tracks which step is current so a crash can be pinned on it. The pipeline also times itself and sends the final done event. This duplicates the step handling used elsewhere and is easy to get subtly wrong.

I want the installer to use the shared step machinery while keeping what users see:
- a prerequisite that is already present shows as skipped;
- a failed prerequisite shows as a warning and the install continues;
- a failure from the payload onward stops the install;
- an uninstall entry is still written when a step after the payload fails.

Today `install_steps` walks the steps by hand. `run_dependency_step` checks the lookup and emits skipped. Otherwise it emits running, awaits the procedure, then emits ok or a stderr log line plus failed, and pushes a "name: message" warning. `payload_step` returns an optional path. `shortcuts_step`, `path_step` and `registry_step` return bools that end the sequence early. At the end the code measures elapsed time from a steady clock and calls `emit_done` with the folder and the warnings. Around all of this, `run_install_pipeline` catches any exception and calls `fail_step` on whatever `current` was last set to.

The trouble is that every step repeats the same status emission. The fault handling also depends on remembering to assign `current` before each step, which is the kind of thing that quietly goes stale. I'd rather describe the install as a list of steps. Each step has an id, an optional skip reason, a failure policy and an awaitable body that returns how it ended. The shared `events::run_steps` then drives the list.

Each body returns an `events::StepEnd` built with `step_ok`, `step_failed` or `step_skipped`. The skip check stays outside the body, so a present tool or an unticked PATH box never shows a running state. `webview2` becomes a step with only a skip reason. The four steps from the payload onward get `OnFailure::stop`, which replaces the bool returns. The prerequisites keep the default, presumably continue-with-warning; I need to confirm that default in the runner.

The executable path has to flow from the payload step to the later ones. I keep it as a local `exe` in the pipeline and write it from `payload_step` through a reference. The later lambdas capture by reference and only run after the payload succeeded, because `stop` ends the run otherwise.

Lifetimes need care. `Lookup` and `Procedure` stay plain function pointers because GCC 12 double-destroys a temporary that has a destructor inside a co_await. The step lambdas reference locals of `run_install_pipeline`, which live in its frame until `run_steps` completes.

Some edge cases:
- `path_step` can still end as skipped from inside the body, when the install dir was already on PATH. So the runner must accept a skipped end from a body, not only from `skip_reason`.
- `failed_after_payload` keeps writing the uninstall key and its info or stderr log line, then returns a failed end instead of emitting it.
- The old dependency failure also logged the error chain to stderr. I need to check whether `run_steps` or `step_failed` does that for me.
- The warning text was "step name: message", so I pass `WarningForm::named_by_step`.
- Node and gh rows simply don't exist when they weren't chosen.

I'm relying on the runner for three things: timing, emitting done with the folder text, and reporting an exception on the step that was running. That lets me drop the try/catch, the `runtime` include and the `StepStatus` alias. I should read `run_steps` to be sure it does all three and that it sends no done after a stop.

Tests should pin the emitted event sequence:
- a present prerequisite is skipped with the "já presente" detail;
- a failing prerequisite is failed, the run continues, and the warning is named by step;
- a payload failure stops everything with no done;
- a shortcuts failure writes the uninstall entry and stops;
- an unticked PATH box gives "desmarcado";
- an install dir already on PATH gives "já estava no PATH" as skipped;
- an exception thrown inside a body is reported as failed on that same step.